The receipts source and its tests don't match the project's clang-format style. Namespace-closing comments use one space instead of two, includes are out of order, and long expressions wrap differently. The files should come out of the formatter unchanged so that real edits show up cleanly in review.

This is purely a formatting pass with no change in behaviour. In this file, the closing braces of the anonymous namespace and of receipts carry "// namespace" with a single space, and the formatter wants two. In deleteLine, the Row query literal starts on the same line as the connection argument, while the style puts each argument of a broken call on its own continuation line. I'm not rewording or re-splitting the SQL text. The two adjacent literals still concatenate into the same query, so deleteLine's row lock and its Refusal with kLineAccepted stay exactly as they are.

The same run also touches the receipt and purchase test files. It sorts the supply/ and plant/ includes alphabetically, moves binary operators such as + to the start of wrapped lines, and joins short calls. No new test is needed. The existing tests passing unchanged, and the formatter then reporting no diff, would confirm that nothing semantic moved.